The desktop tests only ever bring up a 24-bit display server, so nothing checks what the program does when the desktop runs at 16 bits per pixel. On such a desktop the back surface should use the 5-6-5 layout and the demo's picture should still appear with real colour variety. The startup log should also report the 16-bit 565 display and a display depth of 16. Without coverage, a regression in the 16-bit path would go unnoticed until someone runs the program on that kind of desktop.

The DesktopSession fixture starts its X server in SetUp with a hard-coded depth of 24 and skips the test with the error text if the server won't start. Every test derived from it therefore runs at one depth only. I want a second depth without copying the fixture's launch, wait, focus and grab helpers. The cleanest way is to have SetUp ask a virtual ServerDepth() for the depth, default it to 24 so the existing tests keep their behaviour, and let a small subclass, DesktopSession16, override it to return 16. A test parameterised over depth would also work, but it would rewrite every existing TEST_F for no gain. Only one extra depth is of interest here.

The new test launches the program under the name "depth16", waits for the windows, and focuses the display window. It then polls grabs every 100 ms, up to 100 attempts, until at least 8 distinct pixel values appear. This way it doesn't assume the first frame is already drawn, and a single-colour or blank window fails. After that it closes the window and expects a zero exit. Last, it checks the error log for "16bit 565 Display" and "  Display Depth: 16" on their own lines. Those two lines pin down that the surface format was chosen from the server depth.

One open point is whether the grab helper handles a 16-bit visual correctly. It probably needs to expand 565 pixels into 32-bit values, and that needs a look. If the server can't start at depth 16, the test skips rather than fails, which is the same behaviour the fixture already has.